Panning for a sound trigger that lies past the left edge of the view is only checked against a 640 px view. It is unclear how a view width that is not a multiple of 100 is handled. That rounding decides how quickly the pan falls off, so it should be pinned down for narrower views.

In PansFollowTheTriggerPastEitherEdgeOfTheView, the pan for an off-view trigger seems to come from how many "hundredths" of the view's width the trigger lies past the edge. For a 640 px view, a hundredth is 6 whole px. A trigger 100 px past the left edge gives 34, and 100 px past the right edge gives 66. Views narrower than 100 px keep a fractional step: a 50 px view gets 0.5 px, not 0. A zero-width view goes to INT32_MIN. The one left-edge case uses 640, where truncation changes little, so a bug in how the step is rounded for other widths could go unnoticed.

I want two cases that differ by only one pixel. With the trigger at 600, a 400 px view has a step of exactly 4 px, so 100 px past the edge gives 25. A 399 px view truncates to 3 whole px, which gives 17. Together they show the step is floored to whole pixels above 100 px of width, not kept fractional or rounded up. I'll probably add them to the same step table rather than write a separate test, and the pan code may still need a look to confirm it truncates this way.